The Accounts preferences page handles its own place among the preference pages by hand: its window title, the F1 help topic, the page selector, and the Prev and Next buttons each have separate wiring. The other preference pages probably repeat the same wiring with small differences, so the pages can drift apart. Also, the OK, Cancel, Prev and Next buttons unload the page inside their own click handler, which destroys the widget that is still sending the click. I want these pages to share one consistent behaviour, and I want closing a page from its own button to be safe.

Today the Accounts constructor sets the title "Preferences" itself and adds "General" and "Accounts" to Combo2. It creates a QShortcut on F1 with WidgetWithChildrenShortcut context that opens help topic 26. It connects Combo2's textActivated to pageChosen. That slot upper-cases the text and only acts on "GENERAL": it hides Accounts (it does not unload it) and calls show_ring_page to show "Preference" with its Combo1 set to "General". Command9 unloads Accounts and then does the same show_ring_page call. Command8 unloads and shows "LabelPref", which has no selector. Command11 and Command10 just unload.

The first problem is duplication. Every preference page needs this same title, F1, selector and step logic, and show_ring_page sits in the accounts refusal helper, where it does not belong. I will move it into a shared core::prefring helper. setup_page_frame(this, 26) will take over the title and the F1 help number, setup_selector(Combo2, formName(), items) will fill and wire the selector, and step(from, to, setSelector) will handle Prev and Next. Once that exists, pageChosen, its header declaration, the QShortcut include and show_ring_page in the refusal file can all go. The refusal file then no longer needs the screens header or QComboBox. I also considered keeping a per-page slot and only fixing the unload. I am not doing that, because the copying across pages is the real source of drift.

The second problem is the order of teardown. Calling core::Screens::unload from inside a QPushButton::clicked lambda deletes the page while the button's signal is still being delivered. Every exit button will use unloadLater instead, and step should defer the unload in the same way. The first-run Stage1 and Stage3 pages have the same pattern in their next and back handlers, so they get unloadLater too. For OK and Cancel I will add a short comment saying that each edit is saved by its own button, so OK saves nothing and Cancel undoes nothing. That explains why the two handlers are identical.

There are some edge cases. Choosing "Accounts" in the selector while already on Accounts must do nothing, as the GENERAL check does today. Choosing "General" must hide Accounts rather than unload it, so unsaved text in query_t survives a trip to General and back. The old text comparison was case-insensitive. The shared selector will likely compare against the form's own entry instead, and I should check that it still ignores the current page. The Labels step passes false so that no selector is touched on LabelPref.

Because the shared selector probably listens to QComboBox::activated(int) rather than textActivated, the existing AccountsPageTest has to emit activated with findText(...) indexes. Its expectations stay the same: Accounts stays visible after it chooses itself, and after choosing General it is loaded but hidden, with the Preference page shown.

On tests: keep that selector test, and add checks that Command9 and Command8 land on Preference (with Combo1 on "General") and on LabelPref. After those clicks, Accounts should be gone only once the event loop has run, not during the click. F1 on the page should still open topic 26. Separately, clear_form_tables now lives in core rather than accounts/setup, so Stage1 needs to call core::clear_form_tables and include core/formtables.h.